Every change made in the HDR operator dock reaches the main window's slots twice. A forced change makes the window compute the HDR picture, so each adjustment computes it a second time for nothing. Each operator change, forced or not, should reach the window exactly once. A construction test should guard against a second link coming back.

The factory's CreateHDROperatorDock builds the HDROperatorDockWidget. When the parent casts to HDRMainWindow, it also connects the dock's operatorUpdated and operatorUpdatedForced signals straight to the window's slots of the same names. Its own comment admits that the main window links the same signals again through its interface to the dock, so every emission is delivered twice. For operatorUpdatedForced that means the HDR picture is computed twice per change. I'm keeping the link the window makes through its IHDROperatorDock interface, because that is the path the other docks use. I'm dropping the factory's direct connect, which bypasses the interface and ties the factory to the window's slots. Removing the interface link instead would leave the dock working only when the factory's cast succeeds. I still need to check that the window's interface link actually covers both signals, so nothing goes silent.

In the construction test I build an HDRMainWindow with CAppWindowFactory and fetch the dock through m_pHDROperatorDock->Dock(), asserting it is non-null. I then count receivers on both signals and expect exactly one each. QObject::receivers is protected, so I reach it through a small subclass that re-exposes it, called via a member pointer. The test pins the count down, rather than just checking that a slot fires, because a count catches a duplicate link.